Opening a scrollable result reads every row at once, so a large query takes a long time to return from execution even when the caller only looks at the first few rows. Where it can do no harm, I want scrollable results read as fetches ask instead. Holding a read open must not keep writers out of the file, and the row count must still be the true total. Transactions and later statements on the connection must see a consistent state. A read that fails partway must never look like a shorter, complete result.

Today StepRow reads one row from SQLite into the row store, and execution for a scrollable result loops it until SQLITE_DONE. Only forward-only results step lazily. QueryLibRowCount then simply returns base plus the stored row count. Every scrollable result is therefore materialized at opening, with a ReadRow per row before the caller sees anything. Reading lazily is easy to wire in. The hard part is knowing when a half-read statement is harmless.

A statement left mid-step keeps a read open on its file. On a dBase table or a rollback-journal database, that holds writers off until the reading ends. I restrict lazy reading to a database in write-ahead mode, which I detect with PRAGMA main.journal_mode. The statement must also be read-only by sqlite3_stmt_readonly, and it must not be editable, because its own writes would shift rows it still has to read. Every column's type must be declared, not inferred, since an inferred type taken from a first value could need every row. I gather all of this in a StepsAsAsked check. Execution consults it only when the result is not kept and is not for update. The first row is still stepped at opening, so an error on the first row is reported as the opening's error. I considered adding a mode flag for callers instead, but callers cannot know the journal mode, and the cost is all in the engine.

Once a result can be partly read, anything else on the connection must first finish it. That covers beginning and ending a transaction, a new execute, and table column queries. FinishReading steps every open scrollable statement on the connection to its end. It collects the statements under the global mutex and steps them outside it. The row count has to read to the end too, under a stoppable scope, and it returns 0 on error. Forward-only counting keeps returning current.

Failure is the subtle part. If the final step fails during a deferred read, the first caller to see it gets the error. A later fetch past the last row, though, would see done and quietly report no more rows, so a truncated result would look complete. I store the failure number and text on the statement when it happens. StepRow on a done scrollable statement then raises that failure again every time. Forward-only results keep the old behaviour.

Because rows now arrive one at a time over a longer life, I want appending to stop allocating. A scrollable append fills in place the storage of the last row read, through the row store's new AppendToFill. While I'm in ReadRow, the declared-column double path gets a quicker route. Nonzero values below 1e15 whose shortest std::to_chars form has no exponent are taken as written. Anything else, including zero, NaN, infinities and large magnitudes, still goes through ShortestText, so binary noise never shows as digits. This probably matches ShortestText's output for those values, but I should check that.

Tests should pin down several things. On a WAL file, a large read-only select opens without reading everything, and its row count equals the full total. A writer on another connection succeeds while the result is half-read. Journal-mode and dBase results still read whole. Beginning a transaction or executing again completes a pending result. An error injected mid-read is raised on the first reach past the end and again on a second. Doubles such as 12.34, 0.05, 0, 1e15 and NaN should format as before.